The source files are formatted inconsistently. Some lines run well past the project's column limit, some short one-line function bodies are left inline while others are braced, and some wrapping is done by hand. The whole tree should match the project's formatter style so that future changes carry no formatting noise and reviews stay on behaviour. Nothing about how the program behaves should change.

In this file, the `cliFileError` call in `replay` that rejects a bad `--now` value runs past the column limit. The `portName` choice in `live` is split over two lines even though it fits on one. The `MonitorCore` constructor call, which takes a lambda argument, sits on one line, but the formatter lays such calls out with the arguments on a continuation line. This is not hand-editing taste: the formatter produces these layouts, and the other files receive the same treatment. That includes `MonitorCore` construction in the monitor window, single-statement functions expanded into braced bodies, and a closing namespace comment. The work is to run the formatter across the tree, not to patch lines one at a time, because hand fixes would drift again.

Edge cases are few. The error message text for `--now` has to stay byte-identical, including the escaped quotes, and only the call layout moves. The lambda passed to `MonitorCore` and the `qeb` flag must stay in the same order. Any test only has to confirm that the build and the existing CLI tests still pass, since output is unchanged. A formatting check in CI could also guard against regressions, though that still needs a look.